Labels across the app render text with QLabel's default format detection, so a group title or other string that happens to look like HTML (for example, containing angle-bracket tags) is shown as formatted markup instead of literally. Text labels should always show their text exactly as given. Labels that are meant to carry clickable links should keep working.

On AddDevicePage, the instruction labels and the chip text built in rebuildChips are plain QLabels. The chip text is `chosen.at(i).title` plus " x". QLabel's default text format is Qt::AutoText, which guesses rich text from the content. So a group title that looks like markup gets parsed and misrendered, with tags swallowed or styling applied. I could call setTextFormat(Qt::PlainText) at each site. That is easy to forget on the next new label, though. Instead I'll construct these through a small QLabel subclass that probably fixes plain text at construction, and use it wherever a label shows ordinary text.

The same pattern needs applying elsewhere: captions, notices, status lines, app bar titles and counters. The link labels (the chip toggle and the error page's back link) stay as QLabel but need an explicit Qt::RichText, so their linkActivated still fires and they don't depend on the guess. Pixmap-only labels are unaffected either way. A test should add a chip whose title contains something like "<b>x</b>" and check that the label's text format is plain and its text is shown unchanged.